Several language-file text identifiers carry opaque numeric suffixes, such as Warning409, Leak408, Print320, Comment1299 and GridRef363. These names say nothing about what the text is for, and they are easy to confuse with each other. They should get descriptive names so code and tests read clearly, with the displayed text left unchanged.

Right now LoggerReadLeakStatus maps codes 1 and 3 to txt::Warning409 and code 2 to txt::Leak408. The print setup dialog uses txt::Print320, txt::Comment1299, txt::Comment2300 and txt::GridRef363 for its captions, and the settings save failure message uses txt::TheFileCouldNotBe173. StatusLetterTextNumber even returns bare 184, 185 and 186 rather than txt::Warning, txt::Leak and txt::NoLeak. The numbers look like leftover message indices, and they make the call sites hard to read. The same texts are also used in more than one place.

I'm renaming them to names that say what they mean, such as LeakStatusWarning, LeakStatusLeak, PrintCaption and FileNotWritten. Each rename keeps the same underlying entry, so nothing the user sees changes. Every call site and test that uses these names has to move in step: the Sarnic link leak-status test, the read window, the print setup tests and the settings test. The tests should still confirm that codes 0 through 3 and 7 map to the same strings as LoggerReadLeakStatus. That means 1 and 3 share the warning text, and 7 gives "Undefined".